Tab completion of file names is too narrow. After a file command it only offers plain files in the working directory: folders are skipped, so a name inside a folder cannot be completed at all. condump gets no completion, and a program's own file-taking commands (terrain import and export, screenshot) have no way to get it either. Tab should complete a folder name with its trailing '/' and then carry on inside that folder, including for "./" prefixes. condump should be covered, and a program should be able to mark its own commands as taking a file name.

Today the completer decides whether a line is a file command by checking the word before the single blank against a fixed table, kFileCommands. It then matches the partial name against the working directory's entries, and directories are deliberately left out. The FileNames test pins exactly that: it makes a "cvdir" folder and expects "console.history.save cvdir" to stay unchanged. condump is not in the table, and since the table is a static array, program code such as the terrain import and export and screenshot commands cannot join it.

I'll replace the array with a process-wide list, FileCommands(), that starts with the built-ins plus condump. A static DropConsole::MarkFileCommand adds to it and ignores duplicates. It is process-wide because command names are, so a program marks its commands where it registers them. For the name itself, I'll split the partial text at its last '/'. The part before it is the folder to read and the part after it is the prefix to match. A folder candidate completes with its '/' appended, so the next Tab goes straight inside. Hidden files and names with blanks stay excluded as before.

The test needs to change. The single "cvdir" folder becomes "sub" holding "in.txt" and a "nested" folder. The cases to pin down are: "su" becomes "sub/"; "sub/i" becomes "sub/in.txt"; "sub/n" becomes "sub/nested/"; and a bare "sub/" prints a listing with the folder shown with its slash. Also "sub/x" does nothing, a nonexistent "nodir/" does nothing, and "./ci" completes to "./city.script". "test.open ci" must do nothing before marking and complete after it. Because marking persists for the whole process, I'll do it at the very end of the test so the earlier case still sees the unmarked behaviour.